A path the user gives relative to the current directory, such as "TMP" or "D:DATA", means something else once the program changes directory, so a path stored early and used later can point at the wrong place. There should be a way to turn such a path into one that no longer depends on the current directory (on DOS, "TMP" becomes "C:\WORK\TMP"). It should work on DOS, in the simulator and on the POSIX build.

The DOS layer has calls like dos_device_info and dos_chdir, but nothing that tells a caller what a relative path resolves to right now. DOS keeps one current directory per drive, and "D:DATA" is relative to D:'s directory, not C:'s. So I check for a leading letter and colon, matched case-insensitively with the |0x20 trick. If a "\" or "/" comes right after the optional drive, I copy the path unchanged. Otherwise I take the drive from the path or from INT 21h 19h, using AL with 0 meaning A:. I write "X:\" into out, and INT 21h 47h puts that drive's directory, without the drive or leading backslash, straight into out+3. DL has to be drive+1 because 0 there means the default drive. On carry I return AX, for example for a drive that doesn't exist. I add a separator only when the directory isn't the root, then append the rest.

I check the buffer up front against 3 + 64 + 1 + n + 1, because 47h writes up to 64 bytes whether or not the result ends up that long. The wrapper that allocates str_len(path) + RT_PATH_EXTRA probably needs that extra to cover the 64-byte case, so I should confirm its value. On error the wrapper falls back to the original path. The simulator and POSIX builds need matching versions: the simulator returns DOS_ERR_INVALID_DRIVE for an unknown drive, and the POSIX build joins getcwd and the path with "/". Tests should pin these cases: "TMP" under C:\WORK, the same path with a root cwd (no doubled separator), "D:X" using D's own directory, an already rooted path left alone, a buffer that is too small, and an unknown drive.